The volume slider in the settings dialog shows no number, so a player who drags it cannot tell how loud the sound will be. The dialog should show the sound volume in per cent beside the slider, updated as the slider moves.

Today AddVolume builds a "Громкость" label and a QSlider over 0 to TSettings::MaxVolume. Both are enabled only while the matching checkbox is on, and nothing shows the current value. I plan to add a right-aligned QLabel next to the slider and narrow the slider so the label fits. Its object name will be the slider's name plus "Value", so tests can find it as "tbSoundValue". The label follows valueChanged. I also set its text once for the starting volume. If the starting value equals the slider's default, setValue emits no signal and the label would stay empty. The label should turn grey along with the slider, so the follow lambda has to cover it too.

The settings test should pin both moments. It checks "100 %" before the slider is touched, which is the default the test starts from. Then it checks "30 %" after setValue(30), so that both the first display and the live update are covered.